When the serial line reports a framing error, overrun, receive overflow, parity error, or that the device went away, the receive path only counts it. It leaves no readable trace, so anyone diagnosing a flaky modem link cannot see which fault happened. Each such line event should show up in the error record in plain words.

The serial port header defines the line-event codes in CommEvent: kFrameError, kOverrun, kRxOverflow, kParityError and kDeviceLost. Today a number is all a caller gets. The receive path is starting to report what goes wrong, and its error branch bumps m_nRxError, which saturates. It needs a short phrase for the event it just saw. The phrase should sit beside the codes themselves, so I am adding a constexpr Text(code) in the same namespace. That is better than a lookup table inside ReceivePath, which the next reporter would have to copy. Any code without a name of its own, such as 1010, which the tests treat as not a line error, falls back to "line event" instead of failing.

The header comment also changes, from "as the dialog sees it" to "as the core sees it", because the port is no longer only the dialog's concern. A test should check that a framing error during a reply produces a "receive: framing error" entry, and that an unnamed code still yields "line event".